The test harness keeps its own copy of every field of the reader's page document and copies them over one by one. Any field the reader gains is silently dropped, and names already drift (has_page versus has_image). Test pages should carry exactly what the reader reports.

Today the test PageDoc declares other, time, filename, duplex, source, media, copies, paper, mono and bands itself. page_end in the stream code assigns each one from the oakt::PageDoc it receives, mapping doc.has_image onto a differently named has_page. Every reader field therefore has to be added in two places, and a missed one simply stays zero-initialised in the test. I want the test page to derive from oakt::PageDoc and keep only its own extras: records, the decoded Bitmap image and types(). Page_end then assigns the whole base part in one cast assignment. Holding an oakt::PageDoc as a member would also work, but every test access would gain an extra hop. Inheriting keeps accesses like p.mono and p.bands unchanged.

The header now needs oakt_reader.h. The stream source can drop its own include, since it probably gets the header through stream.h. The assignment through the base reference leaves records and image alone. The image width and height are still set from doc.mono.plane afterwards. Any test that reads has_page has to switch to has_image, so I still need to search for those uses. A test should check that a round-tripped page's reader fields match what the reader produced, and that the records collected before page_end survive the base assignment.